On Windows, launchet is a program without a console of its own. Anything it says on its command line, such as its usage, its version or a mistake in its arguments, can therefore vanish. This happens when it is run from a console without redirection, and when it is started from a shortcut or the Explorer. The text should reach the user in every case: redirected output when there is any, otherwise the parent's console, otherwise a message box. Other platforms should keep writing plainly to stdout or stderr.

A program without a console of its own, started from a console without redirection, has no standard handles. GetStdHandle then gives null or INVALID_HANDLE_VALUE, and writing to std::cout goes nowhere. When stdout or stderr is redirected to a file or a pipe, the handle does lead somewhere and should be used first. So I add a small WriteAll helper. It refuses null and invalid handles and reports success only when WriteFile succeeds and wrote every byte. That gives a clear test for whether to fall back. The next fallback is AttachConsole(ATTACH_PARENT_PROCESS), then opening CONOUT$ for writing, writing, closing the handle and calling FreeConsole so the process doesn't keep the borrowed console. The last resort, used when there is no parent console (shortcut, Explorer) or the write fails, is a MessageBoxW titled launchet, with a stop icon for errors and an information icon otherwise.

One caveat goes in a comment: the shell doesn't wait for such a program, so the text may print after its next prompt. I declare SayOnCommandLine in the shared header next to MakeWindowPrompter. The Qt build just writes to cerr or cout and flushes. Callers that print usage, version or argument errors probably still need to be switched over. The Windows paths are hard to unit test. At minimum I should check by hand the redirected case, the bare console case and the double-click case, and confirm the error flag chooses stderr.